The main form only does view setup, print options, user setup, storing tabs, storing times and the configuration page when optional hooks are set. Without them these actions are disabled or fall back to half-built code. The form should do these jobs itself, so they always work.

Today ViewSetupExecute returns early unless m_Hooks.viewSetup is set. Otherwise it hands the hook m_nViewSheet and then calls ApplyViewSettings. UpdateActions makes "ViewSetup" depend on that hook too, and "DatabasePrintOpt" and "ConfigUserSetup" are enabled only when their hooks exist. SelectStoringTab has a hook path and a fallback that checks the programmed storing times itself. Behaviour thus hangs on whoever fills m_Hooks. I want the form to call its own code: m_pStoringPage and m_pConfigurationPage for storing and configuration, and member functions for the dialogs. I am removing the hook-based ViewSetupExecute from this file's view-actions section, and I still need to check that the "ViewSetup" action ends up bound to a version that runs the dialog for m_nViewSheet and then ApplyViewSettings. While here I sort the includes.

Tests should pin down four things. "ViewSetup" is enabled on sheets 1, 2, 3, 4, 5, 7 and 8 with no hooks set. View settings are reapplied after setup. Print options and user setup are always enabled. Picking the programmed tab with bad times still shows the "Check Auto Storing Parameters!" warning, now from the storing page.